The sensor history misses changes when the program does not end through the normal quit dialog. If the system stops the program (SIGTERM, SIGHUP), edits already written into the sensor's working registers are neither kept anywhere nor recorded. Switching to another port or closing the window without storing has the same gap. A store, factory reload or factory write is only recorded after its answer comes back, so an interruption mid-command leaves nothing behind. Every change that reaches the sensor should leave a history record, even one marked "not stored". On a system stop, pending changes should also be saved to a backup file.

Today every history entry is written in one go by `Recorder::Record`, after the work has run on the connection. `StoreInEeprom` sends the store through `RunAndWait` and then records Store or RestoreFactory against `historyBefore_`. `WriteFactorySettingsClick` records its FactoryWrite after `SendCommandFor` returns. Edits leave no trace of their own until a store closes them. So the record only exists if the program survives to write it. On a signal, a port change or the destructor, the edits' changes are already in the sensor but nothing in the history says so.

My fix is to open a record before the command leaves, from the connection thread, and close it later by id. The form gets a `klt::HistoryIntent` member, declared before `connection_` so it outlives that thread, and it watches the connection from the constructor on. `SendCommandFor` gains an optional intent and an action description. When both are given, its work is wrapped with `intent->Around`. The defaults keep existing callers such as the security-bit writes unchanged. A small `HistoryAction` helper fills in the action kind, whether it carries the edits, and an optional "before" image. The store wraps its own lambda the same way. After it runs, the store passes `action->openId` as the last argument to `Record`, so the closing entry matches the one that was opened. An alternative is to write the record eagerly from the GUI thread before calling `RunAndWait`. That cannot tell whether the command actually went out, and the comments care about exactly that difference.

That difference drives the edge cases. If the store's command never went out, `openId` stays empty. The edits' record must then stay open, because their changes are still in the sensor waiting for a store. So I only call `TakeEditsRecord` when an id came back. The factory reload counts as an edit of every register, and the next store closes its record. A refusal and a lost answer must still be kept apart in the outcome, as the existing code already does. The factory write carries `Image()` as its "before" and no edits, since it does not touch the working-register record. `historyBefore_` changes go through `SetHistoryBefore`, so the intent's idea of the edits' "before" matches.

`LeaveChangesInSensor` closes a still-open edits record as NotStored with a message. It does nothing when no record is open. The form calls it in four places: in the destructor, when switching to another port, from `KeepDropped` with a message that names the backup file when one was written, and from `EndWithoutQuestions`.

For signals I split the work in two. `MayEndNow` stops `Timer1`, asks a running sensor test to quit, and reports whether the test is gone and nothing is waiting. A running store or download must finish first, and a running test must quit first, because the test loop lives inside its menu handler. `EndWithoutQuestions` sets `quitConfirmed_` and polls `AwaitRequestEnd` every `kEndPollMs` without user input until the connection is idle. That way edits typed just before the signal still reach the sensor. If changes are pending and a sensor is attached, it writes them through `KeepUnstoredChanges` into the backup folder. It then closes the record with a text that says whether the file was written, giving the reason and the native path. Otherwise it closes the record with the plain left-in-sensor text. The texts need a new ending catalogue. `TParameterFiles::Keep` is factored out of `KeepDropped`, and the signal hookup that calls these two still needs a look.

Tests should pin down the following. A store after edits produces one closed record carrying the open id. A store whose command never goes out leaves the edits' record open. A SIGTERM with pending edits writes a backup file and closes the record as NotStored, naming that file. A port change or destruction with an open record closes it as NotStored. A refused factory write still records Refused under its opened id.